The shared test helper headers are wordier than they need to be. Their header comments span three lines, some helpers carry comments that only repeat what the function name and body already say, and a tiny struct is spread over three lines. Trim them so the helpers read quickly, without changing any behaviour.

This header holds the HTTP client side of the test helpers. Its opening comment takes three lines to say it uses a real HTTP client, builds requests the way the viewer does, decodes answers with bounds checks and decodes JPEGs through libjpeg-turbo. I can fold that into two lines and keep every point. The old text also says the header is shared by the recorder's tests, which adds little. JpegSize is only two ints, so it fits on one line. The comment over decodeJpeg says it gives the size of a JPEG that decodes without a warning. That mostly repeats the signature, but the "without a warning" part is not obvious from the name, so I should still look at the body to check that dropping the comment loses nothing a reader needs.

The server-side helper header gets the same treatment. Its header comment shrinks, one-line restatements over BindLoopback, ClosedPort, ForgetRecorder and WaitReadable go, and the Mode comment collapses to one line. None of this touches code, so all existing tests should build and pass unchanged.